The access table in this file, which lists which data codes need a logged-in connection, is not laid out the way the project's formatter would lay it out. It should be reformatted, with no change in behaviour, so formatting stays clean and later edits to the table show no whitespace noise.

The table `kAccess` has nine rows: `dcRuleAdd` through `dcAlarmMute`, then `dcAlarmUnmute`, and every one requires `TAccess::LoggedIn`. The rows sit two to a line, with the first-column entries padded so the second column lines up. The padding is sized for the wider of `dcRuleRemove` and `dcAlarmClear`. But `dcAlarmUnmute` is one character longer, and it sits alone on the last line, so the alignment is one space short of what the formatter probably computes. The fix is to add one space of padding after each first-column entry.

I could instead put one entry per line, or fence the table off from the formatter. Both would break the file's existing layout style or hide the table from formatting, so I will only fix the padding. No code, access level or row changes. The alarm engine tests that go with this work send `dcAlarmAck` requests and expect `arDone`, and they should not need adjusting. What I still need to check is that running the formatter leaves the file unchanged afterwards.